The GL program bindings still read their Lua arguments through the old argument-checking helpers. The other binding modules are moving to a single shared set of checks, so this module is now inconsistent with them. It should use the same shared checks for integers, strings, floats and object references as the HTTP, image and action bindings. The Lua-visible behaviour of adding a program state and setting a vec3 uniform should stay the same, and a refused state should still do nothing.

Today this module includes the old LuaArguments header. It reads its arguments with luaCheckInt, luaCheckString, luaCheckFloat and luaCheckObject<GLProgramState>. The last one is already called with a name, kSourcePath and __LINE__, and setUniformVec3 only acts when the state pointer is non-null. The HTTP, image and action modules now include BindingArguments and open the binding_args namespace. They use checkInt, checkString, checkFloat, optIntOr0 and checkRef<T>. This file is one of the few still on the old names, so it needs the same switch.

The switch is mostly mechanical. I swap the include, add the namespace using-directive and rename the calls. For the object check, checkRef<GLProgramState> takes the same arguments as luaCheckObject did, so the null guard around setUniformVec3 keeps its meaning with no new wrapper. The image module had to gain its own kSourcePath, but this file already passes kSourcePath, so it probably defines one. I still need to confirm that.

In addGLprogramState, the numeric vertex index path keeps its bounds check: index < 0 or index >= kVertexShaderCount. It keeps the existing luaL_checkstring on the fragment slot. The fragment index moves to 2 when an index is given.

One risk is that the using-directive brings in names that clash with local helpers such as pushObject. I'll look at what the header declares. A test should cover three cases: adding a state with and without a leading vertex index, setting a vec3 uniform on a valid state, and passing a non-state, which must report and leave nothing set.